Decoding legacy double-byte code-page text into UTF-16 takes noticeable time when large inputs are converted, because it runs for every byte of every sentence. The decoder should become faster on this common path. Its output must stay exactly the same: the same characters, the same undecodable marks, and the same treatment of a lead byte at the end of the input or one followed by a zero byte.

Today CCodePage::Decode loops over an index and, for every lead byte, checks whether a second byte follows (i + 1 < length) before it looks up a double-byte pair. It reaches m_double through the container, and it rereads text.data() at the end. So the bounds check sits in the hot loop even though it can fail only at the last byte. I want to walk the input with a byte pointer up to an end pointer and keep the output start in a local. The main loop runs only while at least two bytes remain, so the pair lookup can read in[1] without a check. After the loop, a single leftover byte is decoded as a single byte. A lead byte in that position has no trail, so it falls to the same single-byte rule as before: ASCII passes through, otherwise m_single is used, otherwise kUndecodable.

A lead byte followed by 0 still takes the single-byte path and moves on by one byte, so the zero is decoded on its own, as before. The pair index stays (b − 0x80) × 256 + trail, and a zero entry still becomes kUndecodable. The output is still sized to length at first and then cut down. Tests should pin down a trailing lone lead byte, a lead byte before a zero byte, an unmapped pair, an empty input, and a mix of ASCII and pairs. Each should give output identical to what the decoder gives now.